Opened input files are held in the engine as bare AVFormatContext pointers, so every owner has to remember to close them by hand. We want the engine to own each opened input so that it closes itself and cannot leak or be closed twice. Every reader then has to keep working.

Right now the open path wraps a fresh input in a closing unique_ptr (TOpenedInputPtr) only until Register runs. Register then calls release() and stores the raw pointer in e.InputFiles. From there, closing the input depends on whatever teardown code remembers it. The tests also keep their own closer for the same job. I am making InputFiles hold the owning pointer directly: Register moves the input in, and the closer type moves somewhere shared so that tests and the engine use one definition. In this file the two loops, ProgramSource and BuildInputTables, take the raw context for reading. They now need .get() on each element, and the same goes for every other reader, including NormOfInputs, the VCL InputContext and Probe.AttachContext, and av_dump_format.

The code that resets or clears inputs probably closes them by hand today. That still needs a look so it does not close an input that the owning pointer will also close. Tests should check that an opened input is still non-null through .get(), and that reading packets through it still works.